Several sources are not laid out the way the project's formatter would produce them. One example is trailing comments on member declarations in a header, which are pushed out to a wide, uneven column. Bring the code into line with the formatter's output so later diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, the member declarations for Panel2_, the dp_ array, bp0_ and Panel5_ carry trailing comments ("header row", "dp1..dp5: Monday..Friday", "Sat/Sun", "week rows 1..4"). Those comments are padded out to a column far to the right of the longest declaration. A formatter run would align them two spaces after the longest of the group, which is the dp_ line. Nothing semantic is wrong; the layout has simply drifted from what the formatter emits. The same drift probably shows up elsewhere: wrapped initializer lists, long button() calls, a stray double blank line. Those get the same treatment.

I am only re-running the formatter, not hand-tuning alignment. Hand-tuned alignment would just be undone on the next run. The declarations, types and comment text stay exactly as they are, so behaviour cannot change. There is nothing new to test. The existing test suite should build and pass unchanged, and a second formatter pass should produce no further edits.